The key-ordering test cases cover integer and text keys but not raw binary keys. I want a case with a binary primary key whose bytes span the full range, including 0x00 and 0xFF, so that comparison is checked as plain byte order. Otherwise signed-char or collation mistakes go unnoticed.

The kCases table lists key shapes. Each entry has a table name, a column definition, a row-generating SELECT over seq_1_to_3000, and a trailing flag that is true for every entry, including ps_two_columns. mysqlRowsSql turns the rows clause into an INSERT. None of these cases uses a VARBINARY key, so nothing tests how high bytes such as 0xFF order against 0x00. A comparator that treats bytes as signed, or applies a collation, would pass every existing case.

I want to add one more entry rather than write a separate test, so it goes through the same path as the others. The key is VARBINARY(8), built with UNHEX from hex text. The first byte is seq % 256, which covers every byte value, 0x00 and 0xFF included. Next come two bytes from seq * 40503 % 65536, which scatters the rest of the key so that insertion order does not match key order. With 3000 rows, each leading byte value occurs several times, so ties on the first byte get settled by the later bytes. Both parts are padded with LPAD to fixed widths, which keeps each key three bytes long. I still need to check that whatever reads kCases handles binary keys the same way it handles the other key types.